The module interface declarations for the host services and the class instance layout currently live in the global namespace. Only a few constants sit under orv, and HResult is a global alias. These are common names: Guid, HResult, HostCallback, ClassInstance, NativeInfo. Any translation unit that includes the module headers gets them at global scope, where they can clash with Windows headers or other code. The module ABI types and constants should all sit together in one project namespace, with no change to their layout. Code in the host and the assets needs to keep compiling against them.

This header declares the host-side interfaces a module talks to: HostCallbackOps with BeginUsingResources and EndUsingResources, HostUtilitiesOps with RunDialog and RunDialogParam, HostStreamOps, HostGCOps, and the five-word NativeInfo record. It also has the ORV_SLOT offset checks at the bottom. All of it sits at global scope. The ABI header it includes defines HResult globally and only wraps kOk, kVersion and the error codes in namespace orv. So everything is split: constants are qualified as orv::kNoInterface, while Guid and the Ops tables are bare globals.

I'll fold everything into namespace orv::module. That means HResult, the constants, Guid and MakeGuid in the ABI header, the structs here, and the class instance header. I want one namespace across all three so that names declared inside resolve against each other with no qualification. Moving only this file would leave HResult and Guid global, and that keeps the clutter I'm trying to remove. I'm choosing orv::module over plain orv because the asset code already lives in orv::asset. A sibling namespace lets it write module::HResult and module::TransitionIndex. The ORV_LAYOUT32 and ORV_SLOT static_asserts stay valid inside a namespace. The ORV_BASE_SLOTS macro expands inside the structs in this namespace, so its unqualified HResult and Guid still resolve.

Macros need care when they expand outside the namespace. ORV_OBJECT_BASE_SLOTS in the instance header names SharedQueryInterface, SharedAddRef, ReleaseInterfaceObject, InterfaceObject and Guid. It is probably used in object structs defined in other namespaces, so those names need full ::orv::module:: qualification. Callers also need updating. The host's table file can take a using-directive. The host header should take targeted using-declarations for the types its function-pointer aliases mention, so it doesn't pull the whole namespace into everyone who includes it. References to orv::kNoInterface become orv::module::kNoInterface. Other users of the old global names probably exist too, and they still need a look. While touching these files I'll also reflow a few long declarations and aligned comments to the formatter's width.

This is meant to be a pure rename, so the tests are about ABI stability. The existing size and slot-index asserts must still hold on 32-bit builds, such as NativeInfo at 20 bytes and the GetNativeInfo and Blit slot numbers. The host and module should build and register unchanged. A check that GuidText and the registry paths still behave the same would confirm nothing moved except names.